The file helpers that open a base folder, walk a relative path below it, or replace a file's contents trust that the name they are given is the name the system will use. It is not always so. The system ends a name at its first NUL, so "a.txt\0.exe" writes "a.txt" and "..\0x" opens "..". The file-name encoding drops what it cannot carry, such as an unpaired surrogate, so "..\xDC2F" becomes "..". Such paths should be refused with a clear error that names the path, not quietly turned into another file.

Today `splitRelative` splits the path on separators, drops empty and "." parts, and refuses "..". It compares the QString, so "..\xDC2F" or "..\0" passes the check. Later the text goes through `encoded`, which is `QFile::encodeName`, and reaches `::open`. There the surrogate is gone or the name is cut at the NUL, and the parent folder is reached after all. `openBase` hands `base` to `::open` with O_DIRECTORY unchecked. `replaceContents` builds a QFileInfo from `path` and opens only its absolute folder, so the file name part is never checked either.

The test I want is one round trip. A path is fine when it holds no QChar(0) and `QFile::decodeName(QFile::encodeName(path))` gives back the same string. The NUL check has to be separate, because the encoding carries the NUL over, so the round trip alone would pass it. I will do both checks in one small helper and call it at the top of `splitRelative`, in `openBase`, and in `replaceContents` before it opens the folder, so the whole path is judged, file name included. This is simpler than checking each component after the split, and it catches the problem before ".." is compared. The error shows the native path with each NUL written as "\0", so the message itself is not cut short.

Archive entry names in the extractor probably need the same test where they are judged to stay inside the destination, and that should be checked. Tests should cover a relative path with "..\0/", one with a lone surrogate that would turn into "..", a trailing unpaired high surrogate, and a base folder holding a NUL. Each should fail with the error and leave nothing written.